The password mode ("/a") tells the user that the screen locker, not the saver, sets the password. It does this through a one-shot blocking call, so a test cannot check the message's title, text, icon or buttons without a modal dialog opening. The notice should be checkable without showing it, and should look the same to users.

Today `RunMode` handles `RuntimeMode::Password` by calling `QMessageBox::information` with a null parent, `module_title_` as the title and the `kPasswordSetByLocker` runtime string as the text. That static helper builds, shows and destroys the box in one call, so nothing outside it can look at the dialog. I will pull the construction into a free function declared in the header. It takes the title and returns an owned `QMessageBox`, and `RunMode` just calls `exec()` on the result. I am making it a free function and not a member of `CRuntimeApp` so that a test does not have to build the whole app, with its profile and payload, just to get the notice.

The box must behave as it does now. It uses the Information icon and a single Ok button, which is what the static helper uses by default, so I set both explicitly. The parent stays null through the constructor's default. The header now needs `<QMessageBox>` because it returns the box. A test should check that the title matches the argument, the text equals the `kPasswordSetByLocker` string, the icon is Information, and Ok is the only standard button.